Nothing currently checks that the sixteen voice slots sound alike when every per-voice adjustment sits at its centre. The voice control path is being sped up, so a regression test is wanted. It should confirm that all sixteen voices then play at the same level, and that setting the sustain adjustment to zero leaves each voice's loudness unchanged.

I am speeding up `Voice::updateControls`. The per-sample `std::exp2` for modulated pitch becomes a 2^x polynomial through `Vec4`, with relative error around 2e-7. A second change skips an LFO when none of its frequency or width targets are on with positive depth. Both changes touch every voice on every sample. If a slot's adjustments are handled differently, or a skipped LFO was actually contributing, voices could drift apart in level without anyone hearing it. So I want a test that pins down per-voice equality before relying on the new path.

The test sets a rig to 16 voices and writes 0.5 into every adjustment from `kFirstVoiceAdjustment` to `kLastVoiceAdjustment` for each slot. It plays note 57 sixteen times, so each note probably takes the next voice. It measures RMS over 0.05 s after 0.1 s of settling, then releases for 0.2 s before the next note. It uses a single saw, because two saws at one pitch would sum by a random phase difference and spoil the comparison. Every voice must match the first within 1%. A second pass sets adjustment index 12, the sustain one, to 0.0, and each voice must match its centred level within 1%.